Scanning large files in batches queries the number of hardware cores again for every batch. The core count does not change during a run, so the repeated query is wasted work on each call. It should be looked up once per process and then reused.

Today ScanBig sums the st_size of every big file to get the byte total. It then computes threadsWorth as the smaller of big.size() and std::max(1U, std::thread::hardware_concurrency()). That means hardware_concurrency runs on every call. On some platforms it reads system files, so a scan that calls ScanBig for many batches pays that cost over and over. The answer cannot change within a process, so I'll hold it in a function-local static const. That gives thread-safe one-time initialisation and avoids adding state to any other part of the program.

The clamp to at least 1 stays, because hardware_concurrency may return 0. threadsWorth still takes the smaller of big.size() and cores. The helper count still comes out 0 when bytes is below kWorthThreads or threadsWorth is 0, and threadsWorth - 1 otherwise. A test should check that an empty big span gives zero helpers and that a large batch still spreads across threads.